Control-axis events, which set an axis variable directly to the sent value, are currently treated as part of the autopilot's events. They are not autopilot behaviour: the module sends them every cycle to drive the controls. The aircraft model should answer them as a separate part of the aircraft, so that autopilot handling covers only autopilot modes and references and the axes have a home of their own.

Right now `autopilot_events` is built from `mode_switches`, `axes` and `mode_and_reference_events`. `apply_autopilot_event` loops over `axes` and writes `signed_value(value)` into the matching var, next to the mode switches and the autopilot switch. So everything the aircraft model routes to `Part::autopilot` includes the control axes. That puts two unrelated concerns under one part, and the header offers no way to tell axis events apart from autopilot ones. I'll split them. `autopilot_events` keeps the mode switches and the mode and reference events. A new `axis_events` list comes from `axes` alone. The axis loop moves into `apply_axis_event`, and `events_answered_by_axes` exposes the list. In the aircraft model I add a `control_axes` value to `Part`, route the new list to it, and dispatch to `apply_axis_event` in `on_event`. I'm not filtering axes inside the autopilot function, because a separate part follows the pattern the other parts already use.

The order changes slightly: the axis write now runs after the autopilot handler. That only matters if an id sits in both lists, which probably doesn't happen, but I should check. A test should show that an axis event still sets its var to the signed value through `AircraftModel::on_event`. It should also confirm that axis ids no longer appear in `events_answered_by_autopilot`.